Reading the XDG user folders from user-dirs.dirs currently goes through a C++ file stream. That pulls the standard library's locale machinery into every program that links the POSIX environment code, even though all it does is read one small text file. The other files touched at the same time also cut startup and resident-memory cost. The file should be read without stream machinery and give the same results as before: same keys found, later line winning, and an empty result when the file is missing or unreadable.

Today XdgUserFolder opens the joined path with std::ifstream and walks it with std::getline. It looks for an XDG_<key>_DIR line, skipping leading blanks, and the last matching line wins. Using <fstream> for this one call drags in the locale facets, codecvt and the rest of the iostream setup. Every binary that links this file pays for that. The cost is not justified for a config file of a few lines, and it works against the memory work going on elsewhere.

I'll replace the stream with a small FileText helper. It opens the file with open and O_RDONLY | O_CLOEXEC, reads 4096-byte chunks into a std::string until read returns 0, retries only on EINTR, and then closes the descriptor. An empty path or a failed open gives an empty string, which matches how a failed ifstream simply produced no lines. Then I'll split the text on '\n' by hand into string_views. The existing parsing already uses find_first_not_of and compare, and string_view offers the same calls, so the rest of the function can stay as it is. A last line with no trailing newline still counts, because a missing '\n' means the line runs to the end of the text. A '\r' stays in the line just as it did with getline. The include for <fstream> goes and <fcntl.h> comes in.

Tests should check several things. A final line without a newline is still found. A later duplicate line overrides an earlier one. A missing file gives an empty result. Blank and indented lines behave as before. It would also be worth checking the linked binaries for leftover iostream dependencies, since other code may still pull them in.